When a form value's characters are missing from the field's own font, the appearance is drawn in an installed font. Today that font is picked only by guessing the language from the script. So Han text can come out in the wrong regional form, and a field or document that declares Traditional Chinese or Japanese is ignored. Characters that no installed font has are also drawn as missing-glyph boxes without any notice. Fallback text should follow the field's language, else the document's, else the script's, and each character no installed font can draw should be reported in the log.

Right now the font lookup has a function, language_of, that guesses the language from code-point ranges: kana gives "ja", Hangul gives "ko", CJK ideographs give "zh-cn". Nothing that the field or catalog declares is ever consulted. So a Traditional Chinese form gets simplified glyph shapes. I'll have the header keep the catalog's "Lang" as document_language_, read once. I'll pass it, together with the field's language, into each value's font choice. A TextLanguage built from the field's language, the document's and the text then settles which one wins. The installed-font lookup gets a language argument. Its cache has to key found faces by language, or one face would serve every language. Tags have to be turned into fontconfig's forms, with zh-Hant becoming zh-tw and the -hk and -mo variants kept apart.

For the logging, InstalledFonts probably already tracks the characters it cannot draw. I'll expose that set through missing(), so the filling step can log each code point after drawing. A test should check that Han text in a "zh-Hant" field picks the zh-tw face. It should also check that an uncovered character is reported once in the log.